The effects list lacks stylizing effects: there is no pencil drawing, posterize or antique look. Users want to pick these by the names "pencil", "posterize" and "antique", with sensible defaults, alongside the existing effects.

Today the registry holds 15 entries, and the registry test pins that count. It also checks that each name is unique, that FindEffect returns the entry itself for each name, that ClampParam leaves every default unchanged, and that an unknown name such as "nothing" gives nullptr. I am adding three entries from a stylize module. Pencil takes two values and posterize takes one whole-number level. Antique takes no parameters and gets an empty parameter span with a no-parameter runner. That makes 18, so the count the test expects has to move with the table, or it fails.

The existing checks already cover the new entries: uniqueness against names like "swirl" and "red-eye", lookup by name, and defaults inside their ranges. Antique's empty span simply skips the per-parameter check. Alongside this, the header of caption strings is renamed from effect_texts.h to effect_names.h. Every file that includes it, this test among them, must switch to the new path. The constants still live in the effect_texts namespace, so only the include line changes.